Loading a YAML document whose anchors are nested inside other anchors costs far more than its text suggests. A document with 650 nested anchors and no aliases in it builds more than 200,000 nodes, because each anchored node is copied whole. Anchors and aliases should load as the nodes the text holds, with an alias sharing its anchor's contents. Changing the tree reached through an alias must still leave the anchor untouched. The reader's node and cost accounting must still count each alias in full, so the existing budgets keep limiting what a document can expand to.

Today an alias, and probably the registration of an anchor, produces a full copy of the anchored node, because YamlNode is a plain value with public fields: kind, tag, items, entries, integer, floating. When anchors nest, each level copies everything beneath it again. The comment I'm adding to the test records the figure: 650 nested anchors came to more than 200,000 nodes as copies. Nothing in such a document is an alias, yet memory grows roughly with the square of the nesting depth. The fuzz harness is also starting to check peak memory against the text and the budgets, and that copying is exactly what would break it.

My plan is to make a node's body shared: copying a YamlNode, or resolving an alias, points at the same body, and a body is duplicated only when someone is about to change it. That needs every field behind accessors. Reads go through kind(), tag(), items(), entries(), integer() and floating(). Writes go through mutableItems(), mutableEntries() and setTag(), which can split off a private body first. makeMapping also takes its entries directly, so the test helper need not reach into a field. I could instead have aliases hold a raw pointer or index to their anchor. Then every consumer, the writer, hashing and equality among them, would have to know about the indirection, and an alias would stop being an ordinary value. Copy-on-write keeps the value semantics the existing tests depend on.

The main edge case is the one the existing test already pins: after `copy: *base`, pushing onto copy's items must leave base with two items. Under sharing, that holds only if mutableItems() detaches first, so that line of the test now goes through mutableItems(). Equality and hashNode must still compare by content and not by identity. For that I change hashNode to use tag() and kind(). Budgets are the other concern. ParseCost should keep charging an alias as if it were expanded, since the writer still prints it expanded. Otherwise a document could load cheaply and then write out far beyond kMaxWrittenBytes.

Everything that touches node fields has to move to the accessors. That includes the reader's hashNode, the fuzz harness's countNodes, height and inWriterOrder, and the driver code that parses and updates the project file. The resolve test now reads floating(), and the random-tree generator uses setTag and mutableItems. Whether other callers still use the old fields needs a look across the project.

The new test builds 650 nested anchors `&a0 [ &a1 [ ... x ] ]`, then `copy: *a0` and `inner: *a600`. It expects exactly 1 + 3 + 651 + 651 + 51 charged nodes. That covers the mapping, the three keys, the 650 lists plus "x" as written, then all of them again for copy, then the innermost 50 lists plus "x" for inner. The count shows that aliases are still charged in full, while the comment's story is that the document loads as only the nodes it holds. A new sharesBodyWith check confirms that copy shares deep's body. Walking 600 levels into deep reaches a node that inner shares with.

Last, the written text must be no larger than cost.writtenBytes. It must also read back to the same canonical tree, so the writer's expansion of shared bodies still round-trips.